The ASPI library is looked up by "./" plus its file name and then by bare name through the dynamic loader. That means a copy sitting in whatever folder the user works in, or anything the loader's search finds, gets loaded in place of the one we install. The program should only load the library from fixed locations: the installation's private library folder, or the build tree when running from a build. An explicit path given by the caller, or through an environment variable (VANTOR_ASPI_LIBRARY), should still work. `drives --debug` should show which file was actually loaded.

LibrarySearchOrder currently returns DllPath when it is non-empty, then "./" plus libraryFileName(), then the bare name. The bare name goes to the loader's search, which can include the current folder through an empty LD_LIBRARY_PATH entry, and the "./" entry always means the current folder. So the library that runs depends on where the user happens to be, not on where we installed it.

I want every entry to be an absolute path. DllPath is kept only when it starts with '/', and so is the VANTOR_ASPI_LIBRARY variable. If the library file name set by tests is itself absolute, that is the only remaining entry. Otherwise I take the program's folder from the /proc/self/exe symlink rather than argv[0] or the environment, and add <folder>/../lib/vantor/<name> for an install and <folder>/../../lib/<name> for a build tree, both lexically normalized. If the symlink can't be read, those two entries are skipped, so the list may be short or empty. An empty list is fine and leaves the transport unloaded. A relative DllPath is dropped without a message. The header comment and the LibraryTransport::load comment need to match, because load is no longer given bare names.

Since the name alone no longer tells which file ran, LibraryTransport should keep the path it loaded from, cleared on unload. A new LoadedLibraryPath accessor returns it while the library transport is active. ScanDevices can then append it in parentheses to the debug line. Tests should check that every default entry starts with '/', that an absolute DllPath comes first, and that a relative one is not. The CLI debug expectation needs the canonical build-tree library path.